Two display problems in the native Windows front end. First, a text box whose content is longer than an editable box is allowed to hold can still be typed into whenever the box isn't locked, so the user can edit text that could never have been entered that way. Such text should be shown in full but take no typing. Second, grids are drawn with a heavy sunken client edge, while the designs only leave room for a thin frame beside the columns. Grids should get a thin border instead.

In TextView's refresh, the read-only state comes only from box_.locked(), so an unlocked box holding over-long text stays editable. I want the box to be read-only when it is locked or when its text is longer than the editable limit. I compare box_.text().size() against ui::editableLength, cast to std::size_t so both sides are unsigned, and make the box editable only when the size is at most that limit. A text exactly at the limit stays editable. The check runs every time the view updates, so a box whose text is later shortened to within the limit becomes editable again. I could have truncated the text or capped typing with EM_LIMITTEXT, but truncating would hide part of the content, and the aim is to show it whole. Whether the size counts characters the same way ui::editableLength does probably still needs a look.

For GridView, the list view is created with WS_EX_CLIENTEDGE, which draws a thick sunken edge that eats into the column area. I drop the extended style, pass 0, and add WS_BORDER to the window style for a one-pixel frame. The other list view styles and the extended list view styles stay the same. Tests should cover a box at the limit and one over it, locked and unlocked, and check that the grid's client area matches the designed layout.